Form 12a lets the user keep two delivery options, "Stay online for the next delivery" and "A new file for each delivery". It has no way to ask for a spreadsheet copy of each delivery as well. Users want an "Also save a spreadsheet (.xlsx)" choice that is saved with the other delivery options, loads back, and is cleared by Reset Default.

Today SaveParameters builds DeliveryOptions from Check7 and Check8 only. It then writes the configuration file to every place in configPlaces_. Beside each one it writes the options file, but only if options.anyOn() is true or a file already exists there. That keeps the configuration file the worked example byte for byte, and when all options are off and there is no file, nothing new appears. With a third checkbox, Check9, the struct gains a spreadsheet field. I fill it the same way, from Check9's check state, so the anyOn rule covers it without any special case. Loading goes through ApplyDeliveryOptions, which must set Check9 too. Check9 needs its accessible name.

I still need to look at anyOn and the options writer. The tests expect "Spreadsheet=1" only when it is on. With it off, the file keeps the two-line form. The test table should cover spreadsheet only, all three on, and all off over an earlier three-line file, which must come back as the two-line form.